The program cannot make a new settings file: every write of settings needs the file to exist already. The first start has to be able to create its settings file, in the same three-line form, without ever writing over a file that someone else has put at that path.

Today the settings header offers loadSettings, saveCurrentSettings and saveStartupSettings. All the writers go through writeTextLines, which writes over a file that exists, and the text-file layer has said that settings files are never created. saveCurrentSettings builds its lines inline from dataFilePath, plainDecimal(timerLength) and flashScreen. For the first start I need a writer that makes the file. It should go through createTextFile, which writes a temporary file, flushes it and only then takes the name. That way a failure leaves nothing behind. I don't want to copy the open-with-O_EXCL-then-unlink approach the calendar export used, which could leave an empty file after a kill.

I'll pull the three lines into a shared settingsLines helper so the new file and a later save have the same form. The new declaration, createSettingsFile, always passes ExistingFile::Keep, so a file at that path stays as it is and the failure is "File exists". Its comment only needs to point to createTextFile's reasons. Tests for createTextFile cover the keep/replace and no-leftover cases. A settings-level test should probably check the exact three CR LF lines, and that an existing file is left untouched.